Calling RegDeleteKeyW with an empty subkey name should delete the key the handle itself refers to, as Windows does, but only when that handle was opened with DELETE access. Otherwise it should fail with ERROR_ACCESS_DENIED and leave the key in place. Deleting a named subkey should keep working through a handle of any access. Applications depend on this distinction.

An empty subkey is a special case. The target of the delete is the handle's own key, not a child of it, so the access rule changes. For a named subkey, the parent handle's access mask does not matter, and a KEY_READ handle is enough. For an empty name, the handle must carry DELETE. I still need to check how the delete path treats an empty name today. It probably either rejects it or removes the key without looking at the handle's mask. The fix belongs where the name is resolved: an empty name maps to the handle's key, and the DELETE check happens before anything is removed. I don't want a blanket check on every delete, because that would break the named-child case.

The test should pin down both sides using a single key. It creates Software\Jx\Own with KEY_READ and writes a value under a Child subkey. Deleting "Child" through the reader succeeds and the child is gone. Deleting "" through the same reader returns ERROR_ACCESS_DENIED and the key still exists. Reopening with KEY_READ | DELETE and deleting "" then succeeds and the key disappears. Whatever guards a loaded hive's root against deletion should be left alone.